The tile-row painter tests are split in two: one checks that the SIMD and portable background painters agree, the other that the two sprite-row painters agree and that a sprite cut at column 255 clips correctly. Each has its own seed, pattern cache and skip logic. The sprite check uses a small cache of 64 eight-byte rows that never changes between rounds, so it does not reach the tile-sized layout the background check fills. I want a single test that covers both painters against the same freshly randomised 64-tile cache each round, keeps the clipping check, and skips once on hosts without SIMD.

Right now `SimdAndPortableRowsAgree` runs 64 rounds. Each round refills a local `cache[64 * 64]` and `palette`, builds a `TileRow`, paints it both ways and compares the bytes. If `DrawTileRowSimd` reports no SIMD path, it skips. `SpriteRowsAgreeAndClipAtTheRightEdge` is separate. It has its own seed of 7 and a `cache[64 * 8]` whose first eight bytes are fixed as `{1, 0, 2, 3, 0, 3, 3, 2}`. That cache is filled once, before its 32 rounds, and each round draws 24 `SpriteRow`s whose offsets are `(n & 63) * 8`. Those offsets only walk 64 consecutive eight-byte rows. They never use a 64-byte tile stride, and every round reads the same cache contents.

I want to fold the sprite comparison into the background loop, so both painters see the same cache, and that cache changes every round. The cache moves out of the loop, declared at 64 * 64 with the same fixed first row. Each round then rewrites bytes 8 onward, so row 0 stays as the clipping check expects. Sprite offsets become `(n & 63) * 64u + (m & 7) * 8u`, which picks any of the 64 tiles and any of its eight rows, matching how the background side lays the cache out. The attribute mask of 0x63 and the 24-row count stay as they are. The front and base layers are still randomised, copied, painted by `PutSpriteRowsPortable` and `PutSpriteRowsSimd`, and compared with memcmp per round.

The merged test gets one skip point: the background SIMD check earlier in each round. Once that succeeds, I call `PutSpriteRowsSimd` without checking its result. This assumes the sprite SIMD path is present on exactly the hosts where the background one is. That is probably true if both come from the same build switch, but I still need to look. If they can differ, ignoring the return value would turn a missing path into a false mismatch rather than a skip.

The clipping loop over attributes 0x00, 0x21, 0x42 and 0x63 stays after the round loop. It relies on cache row 0 being the fixed pattern. The fixed row must therefore survive every round's refill, which is why the fill starts at index 8. Background rounds now also see those eight fixed bytes, which does not matter because agreement is checked for any data. The sprite comparison now runs 64 rounds instead of 32 and draws from the shared seed of 99, so its inputs change. That is acceptable because the property holds for any input.

The test should pin down byte-for-byte agreement of both painters across all skips, flips, priorities and tile/row offsets on a per-round cache. It should also pin down that a row cut at column 255 shows the leading columns of the same row drawn whole. The name becomes `SimdAndPortablePaintersAgreeAndSpritesClip` to cover both.